The shared file helpers in the suite namespace use CamelCase names such as BaseName, WriteFileAtomically and ShowWriteError. The rest of the code uses underscore-separated names like Read_Distance_Matrix and Find_File_Kind. The helpers should follow the same convention so the codebase reads consistently and callers are not left guessing which style a function uses.

In the distance file code, Read_Distance_File passes suite::BaseName(path) as the display name to suite::Read_Distance_Matrix. Write_Distance_File calls suite::WriteFileAtomically and falls back to suite::ShowWriteError. Those names stand out beside Read_Distance_Matrix and Distance_File_Text. The cause is in the shared file-helper header and its source. There the helpers BaseName, WriteFileAtomically, JoinCrLf, ReadTextLines, FileExists, LooksLikeText, NotTextFileMessage, ChooseExistingFile, ChooseSaveFile, WriteErrorText and ShowWriteError are declared in CamelCase, and Dialogs::OpenFileName is too. I rename all of them to the underscore style at the declaration and update every caller in the same pass.

I am not adding compatibility aliases. Keeping the old names alive would preserve the very inconsistency I am removing. With no aliases, the compiler flags any caller I miss. That covers this file, the GIS staging code, and probably more call sites that still need a look, including the Dialogs implementations behind Open_File_Name. Comments that mention the old names, such as the WriteFaults note, need updating too. Behaviour must not change: the WriteFaults injection and the rest of Write_Distance_File's logic stay the same. Existing tests only need their call names updated, and they should pass unchanged.